The announcer that tells assistive technology what each action did is tied to the whole card area. It holds a reference to the card area, goes through the accessible tree to send events and count known card interfaces, and every call passes the board state in again. So it cannot be built or tested without a full widget and its accessible tree. Its reading calls are also one per kind of reading. I want the announcer to depend only on the board, something that ends its delayed announcements, and a target for its events that may be absent while nothing listens.

Right now Announcer keeps a CardArea& and calls accessibleTree::send and accessibleTree::cardsKnown on it. The header forward-declares CardArea, and the implementation includes both the accessible tree and the card area. In the other direction, the card area exposes announcer() and cursor(), and the accessible tree reaches through those accessors. The two sides are tangled. That is why the announcer can only be exercised with a real card area, even though the announcing namespace is already pure functions of board, deal and CardsKnown. I also want to drop the board parameter from dealt and clicked, because it is always the same board.

My plan is a small abstract AnnouncementSink with send(Event) and cardsKnown(). Announcer takes the board, a QObject context and a FindSink function. The context outlives it, and the AfterMenu timer hangs off it so delayed notifications die with it. FindSink is called again for every event instead of being stored as a pointer, because the accessible tree only exists while a screen reader listens and can come and go. When it returns nullptr, events are silently dropped, and dealt falls back to an empty CardsKnown.

The destructor is protected and non-virtual because the sink is never deleted through this interface. readStack, readBoard and where collapse into read(QString): the caller builds the text with words, and the announcer no longer needs words itself for that. The card area then owns the showDeal and showClick entry points, the cursor and announcement accessors that the tree uses, and the press, focusPlace, readStack and where actions. The accessible tree stops reaching into the cursor and the announcer.

Tests should pin down three things. Events reach a fake sink in order. With no sink, nothing crashes and dealt uses empty counts. A stale AfterMenu notification is dropped when a newer announcement supersedes it. repeat() should still say the current text.